When a publishing manifest is wrong, the publish step often fails only partway through. A missing or empty payload folder, an unreadable signature file, a component listed twice, or a product naming an unknown component is reported only after earlier packages are already in the output folder, so a refused manifest leaves a half-written, inconsistent output. The messages also do not say which manifest line is at fault. A refused manifest should leave the output exactly as it was, and every refusal should point to the offending line. Duplicate products and components without a payload should be refused too.

Today `Run` parses the manifest, creates the output and packages directories, and then packs one component at a time. `PackComponent` collects the payload files, writes the zip through a temp file, commits it, hashes it, and only then reads the signature. Each failure throws a `ManifestError` from wherever it is found. `CollectFiles` throws if the folder is not a directory. An empty member list throws. A missing signature throws after the zip is already committed. The duplicate check runs after the second copy has been packed, so the second zip has already overwritten the first at the same package path. `ToProduct` finds unknown component names only after every package is written. None of these messages carry a line number, and the signature message names only the relative path.

The cause is that checking and writing are mixed together. I want two passes. First, a pure check of the manifest text. Second, a gathering step that touches the filesystem only to read. Only after both succeed should anything be created. Cross-section rules belong in the parser: each component given once and with a payload, each product given once, every component a product names present as a section. The parser knows the lines, so it can refuse with them, and these rules need no disk access. `ParseManifest` needs to record the section line, the payload and signature lines, and a line for each product component. It also needs a whole-manifest check at the end. The line-prefixing refusal moves out of the anonymous namespace as `RefuseLine`, so the publisher can use the same message form.

On the publishing side I add a `Packing`. It holds the component, its collected members, and the signature bytes if one is named. `Gather` checks that the payload folder is a directory, collects it, refuses if it is empty, and reads the signature. Each of these refusals names the payload or signature line and the full joined path. `Run` gathers every component before `MakeDirectory`, so any refusal happens while the output is still untouched. `PackComponent` then only writes: the zip, the hash, and the `.sig` if one was gathered. I could instead write everything into a staging directory and rename it at the end. That would also cover I/O failures mid-write, but it changes how the output folder is laid out and replaced, which is a bigger change. Validating up front covers the manifest errors this task is about.

With the parser's guarantee, `ToProduct` can dereference `FindComponent` directly, and I note that reliance in a comment. The per-iteration duplicate scan in `Run` goes away. The directory check leaves `CollectFiles`, since the top folder is checked in `Gather` and nested entries come from listing. I still need to confirm `RefuseLine` is declared in the manifest header, and that nothing else calls `PackComponent` with its old signature.

Some edge cases remain. The signature is read into memory before any writing, which is fine for signature-sized files. A file that changes or vanishes between gathering and writing can still fail late, and that is accepted. A component without a `payload` key used to resolve to the manifest's own folder. It is now refused at parse time.

Tests should cover the following cases. A missing payload folder, an empty one, and an unreadable signature each leave the output directory nonexistent, or unchanged if it already existed, and the message starts with the right line number. A duplicated component or product is refused with both line numbers. A product naming an absent component is refused at the line of its `components` key. A component with no payload is refused at its section line. A valid manifest still publishes the same packages, signatures and index as before.